Boards larger than the terminal window are now played through a view that follows the player and scrolls. The output benchmark only reports what drawing whole boards costs, so we cannot tell how many bytes a player's terminal gets for the first frame of a large board, for a step that scrolls the view, or for an ordinary step. I want a table of these costs for big levels at a small and a large window, printed after the usual benchmarks. It should also be possible to print just this table with `--views`, without running the timed benchmarks.

Today the file ends in BENCHMARK_MAIN, and its only report is printTable, registered through std::atexit. That table comes from fresh draws of whole boards, using the redirected terminal and the bytesWritten counter. Nothing measures the view path. Level play now calls viewAround, viewFollowing, drawView, drawViewCells and drawGoalDistance for boards the window cannot hold, so the cost of that path is unknown.

To measure realistic steps I need a realistic walk, and random keys would mostly hit walls. I will write a breadth-first search from cell 0 over tiles that are not TileWall, stopping at TileGoal. It rebuilds the path as w/a/s/d keys from the parent links. The neighbour test has to stop +1 and −1 from wrapping across row ends, which means checking j % side == 0 and i % side == 0. If the goal is unreachable the function returns an empty string. Then keys.substr(0, keys.size() - 1) gets npos as its length and yields an empty string, so that board simply adds no steps. I leave off the last key on purpose: stepping into the goal ends the level, and there would be no further view frame to count.

The replay should issue the same calls level play makes, not a simplified model of them, because that is the only way the numbers say anything about play. For the first frame, I reset shownBoard, set boardView from viewAround, clear the screen, call drawView with the goal distance and call moveToCell. I record the whole board's fresh draw separately, as the thing to compare against. For each step, I first call drawGoalDistance with the new and old distances, since only the figures that change get rewritten. Then, if viewFollowing moves the view's left or top, I redraw the view's cells and put the cursor back; otherwise drawBoard(level, false, …) redraws just the two cells. Each step goes into either the scroll sample or the other-step sample. The goal distance is computed as side − 1 − col and side − 1 − row. That assumes the goal sits in the bottom-right corner, which is probably what the maze generator does; the test helper checking the header makes the same assumption.

For the parameters, I use levels 100 and 998 and windows of 80×24 and 200×60. That is ten boards for level 100 but only three for 998, because generating and searching the largest board is slow. For each sample I report the median and, for the step costs, the maximum after sorting. The maximum matters because a scroll's worst case is what a slow link actually feels.

Since the new table has to work without the timed benchmarks, BENCHMARK_MAIN gives way to a hand-written main. Given `--views` as its first argument, it runs viewTable and returns. Otherwise it runs Initialize, RunSpecifiedBenchmarks and Shutdown, and then viewTable. printTable stays registered at exit, and I still need to check what it prints when no benchmark has run.

A benchmark pins nothing down by itself. The correctness of what these frames show belongs to the play tests, probably through the viewFault helper, which checks the header, the view's bounds, the quarter-margin and every cell. What I do want to confirm here is that the walk stays on floor and that scroll counts are nonzero on the large windows. If they are zero, the replay has drifted from level play's logic.